Discovery reads replies only once after sending the search. A terminal that answers slightly later is missed, and a caller cannot ask the search to keep listening for a while. Replies are also accepted whatever address they carry, so a reply naming 0.0.0.0, a multicast address or the adapter's subnet broadcast would be listed as a terminal. Later commands would then go to many hosts or to none. Every address-change confirmation is also forwarded, including duplicates and ones a plain search worker never asked for. Discovery should listen for a caller-chosen window and drop such replies, and each address change should be confirmed once.

Right now `run()` sends the frame and sleeps 100 ms. It then calls `ReceiveOnce()` a single time and walks whatever frames that one read returned. Anything arriving after that read is lost. Every `AddressChangeReply` goes straight out as `addressReply`, even from a search-only worker, whose `m_newAddress` is empty, and even when the terminal confirms twice. `ParseDiscoveryFrame` takes whatever address text the reply holds.

I'll move the frame handling into `handleFrames` and wrap the receive in a loop. The first read keeps today's behaviour by passing -1, so the adapter uses its default timeout. Each later read waits only for what is left of `m_listenMs`, measured from the moment of `Send`, capped at `CaptureAdapter::kReadTimeoutMs`. Measuring from the send keeps the whole window bounded no matter how many batches arrive. Measuring per read would let a steady trickle of frames keep the worker alive indefinitely. I could instead just enlarge the adapter timeout, but a single read still returns after the first batch, so that would not gather late replies. When `m_listenMs` is zero or less the loop returns after the first read, so callers that never set a window get exactly one read as before. That depends on the default member value, which I still need to check in the header along with `setListenMs`. A failed read still reports the PacketRecievePacket status and returns. A stopped read returns quietly.

The address check belongs in `ParseDiscoveryFrame`, not in the worker, so search and address-change replies are both filtered. The worker only has to pass the receiving adapter's subnet broadcasts, which it now gets in its constructor. The new parameter comes before `newAddress`, so every place that constructs the worker needs updating. `DiscoveryService` builds the list with `SubnetBroadcasts`. For address changes I add an `m_confirmed` flag, so only a worker with a non-empty `m_newAddress` emits, and only once.

Tests should cover several cases. A zero window performs exactly one read. With a positive window, frames from several reads inside the window are reported, and the worker returns once the window has passed. A second change confirmation is not emitted. A search worker ignores change replies. A reply whose address equals one of the given broadcasts, or is 0.0.0.0, 255.255.255.255 or multicast, yields nothing.